The fuzz driver is gaining support for targets that define the standard `LLVMFuzzerCustomMutator`, but the small self-test target has nothing that shows the driver actually mutates through such a hook. It should gain a fault mode, chosen through `VYR_FUZZ_FAULT` like the existing abort and sanitizer modes, whose crash plain byte mutations practically never reach but the target's own mutator produces now and then. Separately, the out-of-bounds fault should fire only when the sanitizer mode is asked for. Today it is armed in every mode except abort, which would blur what the new mode demonstrates.

Right now the target reads `VYR_FUZZ_FAULT` once into a static and derives one flag, `abort_fault`. The "VYR!" prefix aborts when that flag is set. The "OOB" branch is guarded by `!abort_fault`, so it is live whenever the variable is anything other than "abort", including unset. That was harmless with two modes. With a third mode, a custom-mutator run could stumble into the heap overread and report the wrong kind of crash. So I gate each fault on its own name through a small `fault_is` helper, which keeps the single cached `getenv`.

For the new mode I want a fault the driver's byte mutations won't find. That means one comparison against a long literal, the 18 characters of "MADE BY THE TARGET" with no per-byte branches for coverage to climb. The target then defines `LLVMFuzzerCustomMutator`. It always calls `LLVMFuzzerMutate` first, so it otherwise behaves like the driver's own mutator. When the custom mode is on and `seed % 16 == 0`, it copies the magic to the front and raises the size to at least the magic's length. It skips this when `max_size` is too small to hold the magic. The check is a `memcmp` done only when `size` covers the whole magic, and it comes before the other branches.

Defining the hook unconditionally has a cost. The driver will now route every mutation of this target through it, in all modes. The abort and sanitizer modes therefore depend on `LLVMFuzzerMutate` really applying the driver's byte rounds, and I should check that their existing tests still reach "VYR!" and "OOB". I declare `LLVMFuzzerMutate` extern here because the driver provides it. When no fuzz run is active it returns the input size and leaves the data alone, which should make it harmless during replay.

A test should run the fuzzer with the custom mode for a bounded time. It should expect a crash file that begins with the magic, and it should expect no overread report. It is also worth pinning down that an unset `VYR_FUZZ_FAULT` no longer arms the "OOB" path.